Today a waypoint's depth, stay and gases hold the J-factor-scaled values, and what the diver entered is kept on the side. So the plan itself stores computed numbers, and the editor has to undo the depth J-factor when it places or drags a level. The plan should hold what the diver entered, and scaled values should exist only while a computation runs.

At the moment, CEnteredLevel and the m_Entered member of the level record carry the diver's entered values only for user and optimiser waypoints. The level's own depth, stay and gas slots hold the J-factors. Code that reads the plan either trusts those slots or goes back to GetEnteredValues. The profile editor multiplies by DepthFactor when it places or drags a level. I want to turn this around. The plan keeps the entered values. A computation copies them into m_Entered, works with the scaled values, and puts the entered ones back when it ends (model/jfactor_scales.h). Outside a computation nothing reads m_Entered.

In this header only the two comments change, so that they describe the new role. The struct and its fields stay as they are. The rest follows elsewhere. The unadjusted getters read GetPlanLevel. CarriesJFactors compares the plan level with its computed level instead of checking whether the scales are identity. The editor drops DepthFactor and reads END, EAD and breathed gases from GetComputedLevel. Tests should pin down three things: entered values survive a computation unchanged, computed levels show the scaled stay and depth, and a dragged level keeps the depth the pointer gives.